Loading an ASC listing in the Shape Editor's Object panel quietly writes a shape file called a.shp (with a possible a.~hp backup) into the working folder, and the panel then calls the shape by the listing's own name, MODEL.ASC. Instead, a loaded listing should become the edited shape, unsaved and named after the listing with the shape extension (MODEL.SHP), and nothing should be written until the user saves. Save should offer that name. Saving under the listing's own name must be refused with an explanation, and the listing left untouched with no backup made. This keeps the user's files safe and makes clear that the shape has not been saved yet.

Today, loading MODEL.ASC imports it and writes the result straight to a.shp as a side effect. The test pins this down: it expects a.shp to equal what tolbex-cli's import-asc produces, expects no a.~hp (the empty listing loaded earlier wrote nothing), and expects the name field 0x1030 to read MODEL.ASC. A load should not create files. The user never picked the name a.shp, and the shape then appears under a name that is not a shape file at all, which invites a later Save over the listing.

What I want is for the imported listing to be the unsaved shape. Its name should be the listing's name with the extension swapped for .SHP. The window title and the Object panel's name field should both show MODEL.SHP, and nothing should reach the disk on load. Leaving the name empty, or opening the selector on a stock default, would also avoid writing on load. I prefer the derived name because the user recognises it and Save can offer it in the listing's folder. Mapping the name has its own cases: a lowercase extension, mixed case, several dots, a name with no dot and a bare ".ASC". The in-process panel tests cover those. Here I only need MODEL.ASC to become MODEL.SHP.

Saving over the listing is the dangerous path. If the user chooses MODEL.ASC in the selector, the write must be refused with a "File Error" box that says "MODEL.ASC is not a shape file. Choose another name to save the shape." The listing must keep its bytes, and no MODEL.~SC backup may appear, so the refusal has to come before any backup step. Probably the rule is wider: a shape is saved only over an existing shape file. That is why the safe-writer tests elsewhere now lay a real shape into any old .SHP file they expect an editor to write over. I still need to check that the Save path applies this check the same way wherever it is reached.

The end-to-end script follows the whole sequence. It loads the listing, then presses Save and dumps to asc.json while the selector offers the name. Escape declines, and end.json confirms the shape still has 13 vertices. A second Save chooses MODEL.ASC, and the script dumps refused.json while the box is up. Enter dismisses the box. A third Save takes the offered name with Enter, and the script dumps saved.json. I also rename the test, since "writes a SHP" is no longer true.

The assertions should pin down several things. The asc.json dump shows MODEL.SHP both in 0x1030 and in the view title. Neither a.shp nor a.~hp exists. The refused dump contains the message box window 0x202, and the log holds exactly one MSGBOX line with that text, so the refusal is neither silent nor shown twice. MODEL.ASC is byte-identical to the fixture TESTI.ASC, so I keep its bytes in a local to compare against. MODEL.~SC is absent. After the final Save the title still reads MODEL.SHP. MODEL.SHP equals tolbex-cli's import-asc output, so the editor and the command line agree. CliInfo on it reports 13 vertices as a cross-check that does not depend on exact bytes.

The earlier steps of the test stay as they are: the damaged file, the newer and older versions, the empty listing and its refused save. The assertions on BALL.SHP, its backup, DAMAGED.SHP and V17.SHP still apply unchanged.